When setup finds a journal left by an earlier interrupted run, it settles that run by acting on the folder's files. It has no way to tell whether the install list there was written by that run or by a later one. A stale journal can then undo or remove files that belong to the install now in place. The install list should record which run of setup wrote it, so setup can recognise a journal that a later run has superseded. The list should also hold each name only once, even when the archive names an entry twice.

Today the header describes "uninst.lst" as a list the installer appends to, one entry name per line. ReadInstallList returns those lines as plain names, and nothing in the file says which run wrote it. I want each run to get an id: NewRunId gives 32 hex digits from getrandom. If getrandom fails, it falls back to a SHA-256 of the clock and the pid. The id goes into the list as a line starting with ":run:". No entry name can collide with that line, because EntryComponents refuses ':'.

I plan to keep the existing ReadInstallList signature, now a thin wrapper returning only the names. Next to it I add ReadInstallListOf, which returns a struct holding the run id and the names. That way the callers that only want names stay untouched. Parsing has some edge cases. A list from an earlier release has no run line, so run stays empty and the list must not be read as naming a later run. A prefixed line with a malformed id is dropped and is not treated as a name. Only the first valid run line counts. In the install room, HoldsALaterRun compares the list's run with the journal's own run id and its found run id. A stale journal is removed without touching any files. The extraction side has to write the run line and list a duplicate archive name only once. Tests should pin down parsing with and without a run line, a rejected malformed id, a missing file giving an empty list, and a journal being dropped only when a different, non-empty run is recorded.